The test helper that builds binary property lists can only make arrays and dictionaries of up to 14 entries, and it has no way to make data or text objects. That blocks tests for files where one large text or data object is referenced many times, or where a list names a thousand references. The builder should handle any count, and it should be able to produce data, ASCII text and UTF-16 text objects with real payloads.

Today `container` writes a single marker byte, `kind << 4 | entries`. It assumes the count fits in the low nibble, which is why the comment says up to 14 entries. Anything larger spills into the high bits and corrupts the marker. The tests I want to write need far more than that. One is a list naming one thousand-byte text up to fifty times. Another is a dictionary of 80 keys and 80 values. They also need data (0x4), ASCII (0x5) and UTF-16 (0x6) objects whose payloads are a thousand bytes long. Writing those by hand as byte lists is not practical.

The binary plist format handles long counts by putting 0xF in the low nibble and following it with an integer object. So I'll pull the count encoding into one private `marker` helper that both `container` and a new `scalar` share. When the count is below 0xF it returns the single byte. Otherwise it emits 0xF and then an integer marker 0x12, which means a four-byte integer, and then the count in four big-endian bytes through `appendNumber`. Four bytes keeps it consistent with the builder's fixed four-byte references. For `scalar`, the count is the payload length, except for 0x6, where it is the number of two-byte units, so the caller passes raw UTF-16 bytes. For dictionaries the count stays at half the refs, because keys and values are both listed. Tests should cover the thirty-two-times-the-file bound for data, UTF-16 text, keys and nested lists. They should also check that shared data reads the same whether the file stores it once or twice.